Both descriptor-based entry points of AudioFileWriter, create and createEncoded, each carry their own copy of a small local guard. It closes the incoming file descriptor on early exit unless ownership has been handed on. Two copies of the same ownership logic can drift apart, and a fix to one may miss the other. Consolidate this behaviour with no change in how descriptors are closed or kept.

Right now AudioFileWriter::create(int descriptor, ...) and AudioFileWriter::createEncoded(int descriptor, ...) each open with an identical local struct named Owned. It holds the fd and closes it in its destructor when fd >= 0, and it is initialised from descriptor. The point is that every early return, such as a null out giving kParameterError, still releases a descriptor the caller handed over. Presumably the success path sets fd to -1 once libsndfile takes over the descriptor. The two definitions are duplicated verbatim, so I want one type in the file's anonymous namespace, next to setTags, that both functions use. That keeps it file-local with the same linkage as before, and I have no reason to expose it in a header. I'll call it OwnedDescriptor, with a comment saying the writer owns the fd until libsndfile takes it (fd = -1).

Behaviour has to stay identical. The destructor logic is the same, and both functions still build the guard before the null-out check, so a descriptor passed with out == nullptr is still closed. A negative descriptor is never closed. Every other place in these functions that touches owned.fd, including the code that hands the fd to libsndfile, should keep compiling unchanged, since the member is still named fd. I should still check that. Tests should pin down that the fd is closed on early failure returns and left open once libsndfile owns it.